Holding an arrow key on a horizontal slider sends a final-value notification on every auto-repeated step, so the owner writes to the device about 30 times a second. A held key should act like a thumb drag, with one final notification on release. A single press should still move one step and notify once.

Today `keyPressEvent` calls `MoveTo(pos_ + step)` for every arrow-key press, including auto-repeats. `MoveTo` sends the "released" notification (2). Owners treat that notification as "commit now", so holding the key floods the device with writes. Mouse drags avoid this: `DragTo` sends 8 while the thumb is moving and 2 only on release, which lets the owner throttle. I'll make auto-repeated presses follow the drag path. For that, I'll split `DragTo` so the step-setting part takes an integer position. It has to clamp to `min_`/`max_` itself, because `pos_ + step` is not bounded the way `PosAt` results probably are. A flag records that a repeat happened. `keyReleaseEvent` then sends `kNotifyClick` with `pos_` on the real release. Every other release goes on to `MControl`.

One trap is that auto-repeat arrives as release/press pairs, both flagged `isAutoRepeat`. So the release handler must ignore auto-repeat releases, or it would end the "drag" after every step. The first, non-repeat press still goes through `MoveTo`, so a single tap keeps its one step and one notification. The header comment describing the notifications needs updating too. A test should pin down three things. First, a tap moves one step and sends one frame. Second, a press, 40 repeat pairs and a release end at start + 42, with only a handful of frames rather than one per repeat. Third, the stored and sent value equals the final position's DPI.